Several test files wrap an object store to change one behaviour, such as shortening ranged reads, counting and failing block loads, or losing a deletion's answer. Each wrapper hand-writes a pass-through for every other call of the interface. That boilerplate hides what the test double actually does, and every interface change means editing each copy. Each test store should state only the calls it alters and inherit faithful forwarding for the rest, with unchanged behaviour.

Today `ShortReads` derives straight from `os::ObjectStore`. It keeps a `shared_ptr<os::ObjectStore>` and forwards `get`, `head`, `put`, `put_multipart`, `delete_object`, `list` and `list_with_delimiter` to it by hand. Only `get_range` and `describe` carry its own logic. `ProbeStore` and `LostAnswerStore` in other test files repeat the same pattern, so I want one shared test-support base that forwards every required call to an inner store. It should give subclasses an `inner()` accessor, so `ShortReads` reduces to its constructor, its trimmed `get_range` and `describe`.

I hold the inner store as `shared_ptr<const ObjectStore>`. `LostAnswerStore` already takes a const pointer, and the non-const pointers that `ShortReads` and `ProbeStore` use convert implicitly. Inheriting the base constructor with a using-declaration keeps the `ShortReads` call sites unchanged. One small difference is that the hand-written `put` here copied `d` into the inner call, while the base moves it. That should be harmless because the parameter is taken by value. The local-file calls (`staging_dir`, `put_file`, `remove_stale_uploads`) are not forwarded by the base. `ShortReads` never forwarded them either, so it keeps the interface defaults as before. I still need to check that no test relies on them reaching the inner store.

`ShortReads` keeps its own `describe()` returning "ShortReads" instead of the base's "Forwarding(...)" text, in case any assertion matches it. The existing `BackendShortRead.ShortAnswerIsAnError` test should still pin the behaviour: a ranged read answered one byte short must surface as an error, and all other calls must behave exactly like the inner store.